A transformation block in a group file can ask for far more work than any real model needs. A few kilobytes of wrap records, each repeating many passes over many points, can keep the window busy for minutes before anything is drawn. The block should stop with a limit error once it has written more than 100 million points. A group that hits this should fail like any other unreadable group and not hang the program. We also want proof that none of the shipped sample groups comes anywhere near that limit.

Today every point write in the transformation code goes through `place`, or through the direct assignments for SetX, SetY and SetZ, and nothing counts them. A wrap record runs its pass `count` times. Each pass walks first..last, and the range moves by ten per pass, so one record costs about the pass count times the run length in writes. Nothing bounds that product. Text of modest size can therefore hold records that together write billions of points. The loader has no way to tell this apart from a slow but legitimate model.

I want a single budget that counts writes, not a cap on the pass count or the range of one record. The cost that hurts is the product, and it adds up over many records. A per-field check would let many medium records through, and it could reject odd but cheap records. Counting at the point of each write also covers Resize, the rotations and the plain sets the same way. It spends before it writes, so the write that would go over the budget never lands. The block ends through `fail` with ErrorKind::Limit, which the loader already treats as a failed group. The empty wrap run with 1e12 passes and first above last writes nothing. The existing test that it ends at once should keep holding, and I'll leave it in place.

For tests I need a shared generator of a flood block, probably in a small header that the transform, loader and startup tests can all include. Each of its records should write a known number of points and bump point 0's z by one. Then the stopping point is exact. With 2,500,500 writes per record, 39 records fit in 100 million, and the block must stop inside the 40th. So point 0's z reads 40 after the throw. That pins both the limit and the spend-before-write order. An off-by-one in either would show up as 39 or 41, or as no throw at all.

The second test walks the sample datah folder, matching "*-*.txt". It skips s-broken.txt and the macro- files, which are not plain groups. It reads each group's transformation block and expects fewer than a million writes, two orders of magnitude under the budget. It prints the largest figure so the margin stays visible. For that, `readtransforms` has to return the number of points it wrote. Its callers will need a look, but they can probably ignore the return value.

Elsewhere, the loader test builds a group from s-small's sections with the flood block in place of its own. It checks that the load fails with no draws and that point 0's z is 40. The startup group test gets the same flood case. While I'm in this file I'll also rewrap the over-long run string and realign the comment in the failures list.